When Ctrl+C, SIGTERM or SIGHUP arrives just after a save has replaced its target, the program still dies by that signal. Its exit status then reports an interrupted run, although the new list is already in place. Once the target has been replaced, a later signal should leave the program running, so that its status truthfully says the list was saved.

Today RemovePendingAndEnd unlinks the pending temporary file if one is set, then ends the program by re-raising the signal. In Commit, the rename runs while TCleanUpSignalsBlocked holds the cleanup signals. Once the rename succeeds, Commit sets committed and calls ClearPending, so the handler has nothing left to unlink. When the block lifts, though, a signal that queued during the rename, or one that arrives later, still ends the process. Callers such as a maintainer's script then see a killed run and may think the range file was left as it was, when it was in fact replaced.

I add a sig_atomic_t flag, saveInPlace, and set it inside the blocked section right after ClearPending. That way a signal held back during a successful rename sees it as soon as the block lifts. The handler returns early when the flag is set. If the rename fails, the flag stays clear, so the usual path removes the temporary file and ends the program. I prefer this to restoring the default handlers after Commit, because the flag is one async-signal-safe check and keeps all the behaviour in one handler. The header comment for RemoveUnfinishedSaveOnSignals needs to say this too. A test should send SIGTERM after a commit and check a normal exit status. A second test should fail the rename, signal the program, and check that the temporary file is gone.